The popup generator rewrites what the user types. A bullet in the window name turns into a line break. A template marker in the address, such as "#HEADEND", gets expanded. When centring is on, words like WIDTH or TOP in the address, window name or function name are replaced with numbers. Quotes and apostrophes go into the script as typed and break it.

Each entry should appear exactly as typed, once, correctly escaped for the script and, inside the link's HTML attribute, for HTML. I also want an "In Page" window order that shows the address in a dialog on the page rather than in a new window.

Today the popup code is built by filling user entries into the template first and then running the template's substitution passes over the whole result. Those passes are the #-placeholders, the bullet-to-line-break marker and, when centring, the WIDTH/TOP/LEFT geometry words. Because they run over everything, they also hit whatever the user typed. The current test, UserTextQuirksAreKept, pins these quirks down as intended. "a•b" comes out as "'a\r\nb'", "x#HEADEND" becomes "</HEAD>\r\n", and "http://x/WIDTH/TOP" turns into "http://x/640/300" once Center is 1. "it's" is pasted in raw, which ends the script string early. The helpers around this confirm the approach: a kPlaceholders table with PlaceholderAt, and CheckQuotedText, which refuses quotes, backslashes and control characters. The code tries to keep the user away from the template's syntax when it should keep the template's syntax away from the user.

The fix I want is ordering. The template's own lines get all their placeholders, bullets and geometry words resolved first. User text is inserted last, already escaped, and nothing scans it afterwards. That is why "write once, never rewrite" is the right name for the new test. Refusing any entry that contains a marker or a quote, as CheckQuotedText does for quotes, would turn a harmless bullet or "it's" into an error. It would also need the placeholder list kept in step with the template forever. With ordering fixed, kPlaceholders, PlaceholderAt, StartsWith and StartsWithNoCase are no longer needed. The function name still has to avoid names the script itself uses, so I keep a list of those (win, timer, wintop, StartPop, top and so on) next to the reserved words. That check probably needs wiring into CheckFunctionName.

Escaping has two layers. Inside the script string, an apostrophe becomes \x27 and a double quote becomes \x22, so "it's" yields 'it\x27s' and "say "hi"" yields 'say \x22hi\x22'. The link code puts that script call inside an HTML attribute, so the same escaped text must then be HTML-escaped. Each & becomes &amp;, and that includes the & of a literal "&quot;" the user typed, which becomes "&amp;quot;". The popup code, which is script rather than attribute, keeps the & as is. A test should compare both outputs for one address holding a query string, a literal "&quot;" and a real double quote.

Several cases matter. A bullet must survive in the window name. A "#HEADEND#URL" address must stay intact. Geometry words must stay put in the address even with Center set. "TOPnews" as a window name must sit beside a template that still fills in 'top='+wintop+'. "openLEFT" as a function name must come out as "function openLEFT() { ". The fuzzer's old check that no bullet appears anywhere in the code is now wrong. When no bullets are typed in other fields, the bullet count in the code should equal the count in PageUrl plus WindowName.

The In Page order is the other half. The WindowOrder enum gains a fourth value. The settings messages and range checks move from "0 to 2" to "0 to 3", and OrderFromName has to accept "InPage". For every trigger, the code should build a dialog with an aria-label holding the window title and a frame whose src is the address. It sets sizes in px, sets top only when not centring, and turns scrolling off unless scroll bars are asked for. Auto close closes the dialog through setTimeout. There should be no window.open. Mouse over should also answer focus. Page load keeps its delayed StartPop timer. Page close cannot use onunload for a dialog, so it fires when the pointer leaves through the top of the page.

In Page has no link code. The link text should be empty, and NoLinkCodeReason should name "In Page" so the user sees why. I'll cover this with a table test over link, centred with scroll bars and auto close, mouse over, delayed page load and page close. For each case it checks the parts that must be present and the parts that must be absent.